The record writer is tied to Linux. Its worker thread lowers its own priority with setpriority and gettid, and it reports a set-aside damaged record file by the path's native string. Neither holds up on Windows. The priority calls don't build there, and a Japanese file name would not come out as proper UTF-8 text in the teacher's problem message. I want the writer to build and behave the same on both systems, still yielding to the drill's window on a busy laptop.

In work(), the writer thread calls setpriority with PRIO_PROCESS, gettid and a nice value of 10. That relies on the Linux behaviour where the nice value is per thread, so it is plain POSIX-plus-Linux code that can't compile on Windows. I'll put that behind a portable helper, lowerThisThreadsPriority(), and call it at the top of work(). That way this file no longer includes sys/resource.h or unistd.h and no longer needs kWriterNice. I'd rather have one helper than #ifdefs scattered here, because other files are also moving platform calls out. The helper's Windows and Linux bodies still need writing. On Linux it should keep the same thread-only lowering, so the comment about the child's mark stays true.

The other issue is text. write() builds the Damaged error from setAsideFile()->string(), and note() decodes filename().string(). On Windows, string() goes through the ANSI code page, so Japanese names get mangled or rejected. The other files are switching to PathText::utf8 for exactly this, so I'll use it in both places and keep Utf8Text::decodeReplacing for the teacher-facing u16 text. That replacement decoding still matters on Linux, where a name's bytes need not be UTF-8. A test should cover a damaged store whose set-aside name holds non-ASCII characters, checking that the problem text contains the correct "(もとのファイル: …)" name. The writer should also still commit normally after its priority is lowered.